The code that reads saved games carries two copies of the same field reader: one in the game interface's loading code and one in the board's record reading. The copies are already drifting apart, at least in their comments. Any future fix to how flags, integers and floats are checked could land in one copy and not the other. I want a single shared reader that both places use, with exactly the same acceptance and refusal of damaged records as today.

Right now each file defines its own FieldReader over an IOBuffer. Have checks that in.Size() minus in.Position() is at least the byte count and clears ok if not. Flag reads a byte and refuses anything above 1. Int reads an int32 and refuses values outside least..most, returning least when the bytes are missing. Float also returns least when short, and returns 0 and clears ok for a non-finite or out-of-range value. Good requires ok and that the buffer is not PastEnd. The board's copy sits in an anonymous namespace. The two differ only in one comment on Float. That is exactly the kind of drift that later turns into a behavioural difference between the board's checks and the interface's.

I'll move the reader into its own header and include it from both files, rather than adding these checks to IOBuffer. The buffer is a plain byte stream, and the "whole and in range, otherwise refuse" policy belongs to record reading. Both call sites change from brace initialisation to a constructor taking the buffer, which lets the shared type keep its buffer reference and ok state to itself. The header needs cmath for std::isfinite, and I still need to check whether either file relies on its own includes for that. Every return value on short or bad input has to stay exactly the same. Tests should cover a record cut off exactly at a field boundary, a flag byte of 2, a NaN float, and an out-of-range int, each refused by both the board and the interface readers.